Formatting byte counts for display belongs with the other text helpers. Today it sits in the filesystem path utilities, so views, CLI output and removal logs pull in a path-handling header just to print a size. The goal is a dedicated text-level home for byte-count formatting, with the output the same everywhere it is shown.

Today every size string goes through PathUtilities::formatBytes. That covers the view model's selected-orphan and orphan-group totals, the list models, the CLI reports and the dry-run log lines. The function has nothing to do with paths, and most of these callers include core/system/PathUtilities.h only for it. I am giving it its own header, core/text/ByteCount.h, in the text namespace beside TextUtilities. The other option is to fold it into TextUtilities. That would keep a single header, but a small focused one is clearer and keeps what each file includes to a minimum.

At each call site I swap the include and call text::formatBytes. Where a file still uses PathUtilities for real path work, as the remover and restore code appear to, I keep both includes. In this view-model file, the only use is the two byte-text getters, so the old include goes.

One snag is the file with a local helper named text(). Inside that anonymous namespace, a call written text::formatBytes still resolves against the namespace, because lookup of a name before :: ignores functions. So the call needs no further qualification there.

Output must not change. The CLI inspect test already compares its report against the formatter, so running it, plus a spot check of values such as zero and large sizes, should confirm identical strings.